The benchmarks still time a single sweep case only the way it ran before the sound model existed. They say nothing about the load-capacity search at all. Sweeps now default to the sound model, which settles the truck first, and they end each run once its verdict is decided. That means the single-case timing no longer matches the plain run it is meant to compare against. I want the single case timed under both the legacy and the sound model, with full-length runs. I also want a benchmark of a realistic capacity chart, so the cost of the bisection-style capacity search is visible.

Right now the single-case sweep benchmark builds a BaseCase holding only the example input and calls run_case in a loop. BaseCase now defaults `kind` to `model::Kind::sound` and `stop_when_decided` to true. So without changes this benchmark would quietly switch to the sound model and cut runs short once the verdict is settled. It would stop being the same case as BM_Run at extra:0/files:0. I'll take the model from the benchmark argument: 0 means legacy, which stays comparable with BM_Run, and 1 means sound, so the settling cost shows up. In both cases I'll set `stop_when_decided` to false so each run goes to the end, and I'll name the argument "model" in the output.

For capacity, the natural way to exercise it is the capacity command. But that pulls in option parsing, files and HTML. I'd rather copy its core. Parse the heights with `sweep::parse_axis("zc_4=0:2.85:0.15", ...)`, which the comment describes as 20 heights from 0 to 2.85 m. Then run `find_capacity` for each height through `run_ordered`, with the job count taken from the argument, 1 or 2, the same as BM_Sweep1000. I'll use the default MassRange and default CapacityOptions. That means the sound model from the base case's default, no convergence checks and no stop flag. I'll register it with the jobs argument, real time and process CPU time, like the sweep benchmark. That way wall time and CPU time can be read side by side for one and two threads.

The number of simulation runs each capacity search needs matters as much as the time. `capacity_row` ends with the runs column when convergence is off, so the sink can parse the text after the last comma with `std::stol` and add it up. I'll report that as a "runs" counter divided by the number of iterations. This depends on the row format keeping runs last without convergence. If someone later turns convergence on here, the parse would read a shift column instead, so that needs care.

As a sanity check, I'll count the rows the sink receives in each iteration and call `SkipWithError` if fewer than the number of heights arrive. That way a dropped or failed height can't be reported as a fast result. That row count is the only check this code has. The header includes sweep/capacity.h for CapacityRow, find_capacity and capacity_row.